The widget-binding helpers tie line edits, check boxes, captions and labels to fields, but radio buttons and drop-down lists cannot be tied to fields yet. Settings windows need both: a radio button that tracks a boolean field like a check box does, and a combo box whose entries come from a list field and whose selection stays in sync with that field's selected index in both directions.

Right now bindCheckBox sets the box from the CheckField, forwards clicked into field.set, and registers an onChange that pushes the value back through a QPointer guard, since fields outlive windows. A radio button needs exactly the same logic. Everything used there (setChecked, clicked, isChecked) lives on QAbstractButton. So rather than copying the body, I move it into a helper in an anonymous namespace that takes a QAbstractButton, and have both bindCheckBox and bindRadioButton call it. Callers still get a typed signature. The header already includes QAbstractButton and needs QRadioButton and QComboBox added.

For the combo box, I clear it and fill it from field.items, then set the current index from field.itemIndex. I connect activated rather than currentIndexChanged. activated fires only on a user pick, and it fires even when the user picks the entry already shown. It does not fire for my own setCurrentIndex calls, so there is no echo loop. The onChange handler uses the same guard and only sets the index when it differs. Items are read once, so later changes to the list are not reflected. A test should pin down four things: the initial index, that a user pick updates itemIndex, that a field change moves the box, and that nothing crashes when the field changes after the widget is destroyed.